The name edit box can report a name that the validator refuses. Typing updates the text as soon as a key goes down, but the OK button only catches up when the key comes back up. So if Enter (or a click on OK) comes while the last letter is still held, OK is still enabled for the old text. The box then closes and reports a text that should have been rejected, which can create a player with a bad name. OK should always match the current text. When the text is not accepted, pressing OK should leave the box open, report nothing, and let the error label show why.

Right now `validate` runs only from `onButtonUp`, so the OK button's state lags behind the text by one key release. `onClick` with object 3 sets `ok` and goes on to report and close without checking anything again. `setOkEnabled(true)` also forces the button to state 0 every time. So revalidating more often would reset a button the pointer is lighting or pressing back to normal. That matters now, because validation will run on every key.

The fix has two parts. First, I override `onButtonDown`: call the base class, then, when the window is not busy, revalidate. I skip the mouse buttons (1, 2, 4) because they type nothing. This makes OK follow the text on the key's press. Second, I make `validate` return whether the text is accepted, and have `onClick(3)` return early when it is not. With that guard, OK never reports or closes on a refused text, even if some other path reaches the click first. In that case the disabled state and the error label stay up, and the label says why. Checking again at the click is better than trusting the button's state, which could still be stale. I also restructure `validate` into one accepted flag. The font colour changes only when a validator runs on a non-empty text, as it does today, and `setOkEnabled` is called once. Enabling the button now leaves it alone unless it is `kDisabled`, and the magic numbers become `kNormal` and `kDisabled`.

A test should cover this sequence. Type "ba". Hold "d" down so the text is "bad", which the validator refuses. Check that OK is already disabled and the error label is visible. Press OK: nothing is reported, the window stays open, and no close event fires. Then release the key, fix the text to "bay", and press OK. Exactly that one text should be reported.